The library host tests repeat themselves. The check that an unregistered ProgID falls back to the library beside the executable has its own test, with its own fixture setup, form and unload check, even though the main registration test already starts from an empty registry. The fixture also keeps a registry path member that is only ever passed to the environment, and it writes out four near-identical `dlsym` casts. I want the suite shorter and easier to read. Every behaviour currently checked must stay covered: the fallback, registration, creation by ProgID, class-object checks, server lock and unload.

The fixture's `SetUp` points `ZK_REGISTRY_ENV` at a `components.ini` inside a fresh `QTemporaryDir`. It keeps that path in a `registry` member, but the member is only used once, to set the variable, so it can become a temporary. It then `dlopen`s `libzkbutton2.so.2` from `FOLIVO_BIN_DIR` and resolves `DllRegisterServer`, `DllUnregisterServer`, `DllCanUnloadNow` and `DllGetClassObject`. Each one gets its own `reinterpret_cast`, and a single `ASSERT_TRUE` checks all four at the end.

I'll fold the lookups into a small lambda. It takes the function-pointer member by reference and the symbol name, casts `dlsym(handle, name)` to the member's own type and returns whether the result is non-null. Because `decltype(fn)` of a reference parameter is a reference type, the cast target has to be `std::remove_reference_t<decltype(fn)>`. That needs `<type_traits>`, and I should check whether it already comes in through another include. I'll chain the four calls with `&&` inside one `ASSERT_TRUE`. Short-circuiting means a missing symbol stops the remaining lookups, which is fine because the assertion fails anyway.

The bigger saving is the separate test for the unregistered fallback. It builds a form, creates `zkButtonProject.zkButton` with nothing registered, deletes it and expects `canUnload()` to return `ZK_S_OK`. `RegisterCreateByProgIdAndUnloadWhenLastButtonGoes` starts from exactly that state, since each test gets a fresh temporary directory and so an empty registry. The fallback check can therefore open that test, before `registerServer()` is called. I could instead keep it as its own test and just share the setup. But then the suite pays for another fixture run and `dlopen` to check something that is really the precondition of the registration scenario: first without a registration, then with one.

Order matters here. Once `registerServer()` succeeds, `lookUp` finds the entry, and the beside-the-executable path is no longer what `createControl` exercises. So the fallback creation must come first. Its button must also be deleted, and `canUnload()` confirmed as `ZK_S_OK`, before registering. If I skip that, the existing `canUnload()` expectation right after registration would be measuring a live object from the fallback step. The `QWidget form` also has to move up to the start of the test so both creations can use it as parent.

`ClassObjectChecksAndServerLock` keeps its ending: once the lock is released and the button is still alive, `canUnload()` is `ZK_S_FALSE`; after the button is deleted, it is `ZK_S_OK`. Only the neighbouring test that ended the same way goes. This fits a wider tidy-up in which other suites fold overlapping tests into their neighbours. Examples are the property sheet's apply-framing check and the page-factory null case, the form text reading test, and the Designer plugin interface test.

The merged test should still pin down four things. With an empty registry, creation by ProgID returns a non-null widget. Deleting that widget lets the library unload. Registration then records the expected class ID and a library path ending in `libzkbutton2.so.2`. Creation through the registry still works and unloads cleanly when the last button goes.